The power amp spends much of its time on per-block overhead even when nothing is changing. Every block goes through the soft-bypass dry send and mix and the bank-crossfade bookkeeping. It then runs the selected tube bank with state held in members. In the usual case the amp is fully on, one bank is selected and no parameter change is pending. Those blocks should run noticeably faster and give exactly the same output as today. The amp should also be able to join a fused per-sample chain of stages, the way steady filter sections now can, so a whole signal path can run in one loop.

Today `PowerAmp::process` returns early only when the bypass is not running or the block is empty. Otherwise it always calls `bypass.senddry`, lets `fade.BeginBlock()` decide whether to call `Update`, and then takes the fading path or the single-bank path through `RunBank`. The tube side now offers a by-value `Tube::Kernel` with `Load`, `Step` and `Store`, plus `Stopped()` and `Steady()`. Filters already use the same pattern to keep coefficients and history in registers, because the block pointer could alias the members. The amp can't use any of that yet. In the common case it pays for the dry send, the wet/dry mix and memory-bound state in every sample.

I'll add a `Steady()` test: the bypass is steady, the fade is neither fading nor dirty, and every tube the current bank uses is stopped or steady. `dirty` matters because a pending parameter change must still reach `BeginBlock`/`Update` on the slow path. When the test holds, `process` goes straight to a steady routine. That routine reproduces the arithmetic `RunBank` does for the three bank types. Type 0 is one tube on `x * drive`. Type 1 is push-pull on tubes 1 and 2: ±0.5·drive, `pushPullOffset`, scaled by `kPushPullOutput`. The remaining type is asymmetric on tubes 3 and 4: ±drive, `asymOffset`, output 0.5. A stopped tube must give back its input unchanged. For a lone tube that leaves the plain `x * drive` multiply. In a pair, the shifted input passes through. I'll check this against `RunBank` line by line, because reordering the multiplies can change the rounding.

I considered simply calling `RunBank` without the bypass and fade steps. That would keep the aliasing problem, so it falls short. Loading both kernels into locals, stepping them per sample and storing them afterwards is the point. The pair path always loads and stores both kernels and skips the step for a stopped tube. Storing a stopped tube's unchanged state should be harmless, but I'll confirm that `Store` only writes `V`. For fused chains I'll add `AppendTo`, which hands the current bank's tubes, scales, shift and output to `KernelChain::AddPower`, with a null second tube, zero shift and unit output for type 0. How `AddPower` treats stopped tubes still needs a look, so that the chain stays consistent with the steady routine.

Tests should show the steady path is bit-identical to the general path for each bank type. They should cover each tube on or stopped, and runs over several blocks so that stored state carries across correctly. They should also confirm that a bank switch or a parameter change still crossfades, and that toggling the bypass still fades.